A stylesheet that sits in a folder whose name is not valid UTF-8 cannot use its own parts. Its xsl:include and xsl:import, and document() reads of sibling files, are refused or fail to open, even though they lie inside the stylesheet's own folder. The program's arguments are now taken by their bytes, so such paths reach the transformer intact. The transformer should honour them: it should find the stylesheet's folder, accept files inside it and open them under their real names. Anything outside the folder, any non-file URL and anything that is not a regular file must still be refused.

Today `allowedLocalPath` turns the engine's URL into a QString with `QString::fromUtf8` before doing anything else. For a `file:` URL it goes through `QUrl::toLocalFile`. Otherwise it checks `QFileInfo::exists`, and when that fails it unescapes the URL with `xmlURIUnescapeString`, again decoding as UTF-8. It then rejects relative paths with `QDir::isRelativePath`, canonicalises with `QFileInfo`, and stats the result through `QFile::encodeName`. The allowed folder in `transform` comes from `QFileInfo(...).canonicalFilePath()`. The top-level URL in `parseFile`, and the name passed on to the default entity loader, both go through `QFile::encodeName`.

Each of these steps assumes the path is text. When a folder name holds a byte that is not UTF-8, `fromUtf8` replaces it, and the path no longer names anything on disk. Canonicalisation then comes back empty and the read is refused. In the other direction, a QString built by `nativepath::fromBytes`, which is how the arguments now arrive, probably carries non-UTF-8 bytes in an escaped form that `QFile::encodeName` and `QFileInfo` do not map back to the original bytes. So the allowed folder itself, the base URL that libxml resolves relative includes against, and the name handed to the loader can all be wrong.

The fix is to keep the URL as a QByteArray throughout and go through `nativepath` at every boundary with the file system. I use `nativepath::exists`, `nativepath::canonical`, `nativepath::absoluteClean` and `nativepath::toBytes`, since those already handle such paths elsewhere in the project. I could simply swap `fromUtf8` for `nativepath::fromBytes` and keep the QFileInfo calls, but the QFileInfo calls re-encode through the locale and would lose the bytes again.

For `file:` URLs I parse with `QUrl::fromEncoded`. I take the fully encoded path and percent-decode it into raw bytes rather than calling `toLocalFile`, which decodes to text. Non-UTF-8 bytes are probably kept as `%XX` in the encoded path, so percent-decoding gives back the original bytes. The scheme test stays case-insensitive, by lowercasing the first five bytes. Only the check for other schemes still builds a QUrl from UTF-8, and that check does not depend on exact bytes. The relative-path test becomes "does not start with '/'", which also covers the empty case. The allowed-folder prefix check and the rule that only regular files are accepted stay as they are, with `stat` now given `nativepath::toBytes(canonical)`.

For the stylesheet's folder I take the absolute, cleaned path, cut it at the last '/', and canonicalise that. A stylesheet directly under the root has its slash at index 0, so I clamp the length to at least 1 to get "/" rather than an empty string. If the folder still comes out empty, the existing fallback to "/nonexistent-folder" remains. The QDir, QFile and QFileInfo includes are no longer needed, and `<algorithm>` is needed for `std::max`.

A test should put a stylesheet in a folder whose name contains a non-UTF-8 byte, created by its bytes as the ProgramFolder tests do. That stylesheet should include or import a sibling and read a sibling with document(), and the transform should succeed. The same layout should still refuse a file outside the folder, a non-file URL and a FIFO. The case of a folder whose name needs percent-escaping in a URL, such as a blank, deserves a check as well, since it goes through the unescaping path.